In the overview calendar, moving the current cell right with the arrow key past the last day in sight does not keep it visible: the current day moves off-screen and the view does not follow. Stepping right should scroll horizontally so the current cell stays in sight, as it already does for paging down, End, and the last person.

The test TheCurrentCellStaysInSight already checks that Page Down, End, and the arrows at the last person and the last day leave the current cell both current and in sight. It counts the visible rows by probing cellRect down the first column until it returns an empty rect. It does not check horizontal movement from the start of the days, though. Stepping Right from day 0 past the days that fit in the viewport probably leaves the current day out of sight, because the widget seems to scroll only for the larger jumps, or only vertically. The widget code still needs a look to find where Right changes the current column without bringing it into view. Rather than add a special case for the Right key, I want the general "make the current cell visible" step to run on every move and to cover the column as well as the row.

In the test I count the visible days the same way I count rows, by probing cellRect along row 0. Then I press Home to go to person 39, day 0, and press Right once for each day from 1 through that count. The last press lands on the first day beyond the initial view, so it must scroll. Every step goes through the existing press helper, so any step that leaves the cell out of sight shows up in the unseen string.